Pending resend requests are split by the exact spelling of the stem. So files for one estimate written as "ACC1" and "acc1" show up as two separate requests. They should be one request per estimate, ignoring letter case, with its age counted from its newest file.

Right now `Pending` groups files with `r.Stem == stem`, which is a byte comparison. An estimate whose files spell the stem in different cases therefore turns into several requests. `Request::Age` then reads the creation nanos only from `Files.back()`, trusting that name order puts the newest file last. I'll switch the grouping to `base::EqualFold`. The request keeps the spelling of the first file it meets, so the header comments on `Stem` and `Pending` need updating to say so.

Grouping by case breaks the age assumption. Uppercase sorts before lowercase, so "resend-ACC1-…5s…" can come before an older "resend-acc1-…" file, and the last file is not the newest. I'll pull the name parsing out into a helper that returns an optional, and have `Age` take the maximum over all files. If any single file cannot be read, `Age` returns zero, and the header should say that too. The test should cover mixed-case files of one estimate: one request with the first spelling, two files, age taken from the newer file even though it sorts first, and `Done` removing both files.